The Varno interface still lacks interrupt-driven acquisition. Ordinals 20 to 25 are reserved and empty, so a program can only poll or run blocking pacer loops. Callers need VARNO_InstallIrq, VARNO_INT_AdStart, VARNO_INT_AdStop, VARNO_GetIntCount, VARNO_GetBuffer and VARNO_GetFloatBuffer, exported at ordinals 20 to 25. With them a program can bind the active board to the interrupt driver, sample in the background, check progress, and fetch results as raw codes or volts. Failure must follow the library's usual rules: 13 when no port may be touched, outputs left as they were, and no request whose size would wrap.

The library already has what the new entry points need. SendRequest talks to the interrupt driver. ProgramCounter drives the pacer. BoardPortsUsable guards port access, and g_state.Active holds the bridge base, I/O base, IRQ, ports and current configuration code. PacerBlock shows how a blocking acquisition is done. The missing piece is the non-blocking path, where the driver collects samples and the caller asks for them later. So most of the work is ordering the port writes and requests correctly, plus getting the failure behaviour right.

VARNO_InstallIrq touches no port. It passes the caller's 4-byte user value to the driver unchanged. It then sends a resources record built from the active board state, with BridgeBase, IoBase, Irq and the caller's UserParam. If either request fails the answer is DREMOR_ERR_INSTALL_IRQ. Because no port is involved, it gets no BoardPortsUsable guard. Without a device the failure comes from the driver request, which the headers document as 111.

VARNO_INT_AdStart does touch ports, so it answers DREMOR_ERR_BOARD_RANGE first and leaves the configuration code alone. Past that check it records the config code, because the float fetch converts with it later. It parks counter 0 at VARNO_PARK_COUNT while it sets the channel and gain, so no conversion is paced on a half-set input. It then waits the settling count, selects interrupt mode, enables the bridge interrupt, and finally programs the real divisor.

VARNO_INT_AdStop has the same guard. Without port access this library cannot have started the board, so it does nothing. Otherwise it parks the pacer before sending the stop request, so the pacer halts whatever the driver answers. VARNO_GetIntCount reads into a local and writes the caller's pointer only on success, so the output stays untouched when the driver is absent.

The fetches need care over size. The request size is 32-bit and the byte count is 2 × count. A count of 2^31 or more would wrap, and the driver would be asked for more words than it was told there is room for. I refuse such counts before sending anything, using one kMaxSampleCount and one SampleBytes helper so both fetches agree. VARNO_GetBuffer answers 110 because the request cannot be made. VARNO_GetFloatBuffer answers 17 because no temporary buffer of that size can exist, and it makes no allocation. The active-board check comes first in both, so with no board even an oversized count answers 13.

For volts I read into a heap buffer and convert with DremorWordsToVolts rather than writing a private loop. I share it through a convert header so a benchmark can check bit-exactness against the double-precision formula. The range is taken from the configuration code in force now, not at sampling time, and I say so in a comment. The temporary buffer is freed on every path. A zero count allocates zero bytes, and whether PlatformHeapAlloc returns null then, which would turn the call into 17, probably needs a look.

The export table must also map the six names to ordinals 20 to 25. The test that asserted those ordinals are reserved becomes one asserting nothing past 26. The public header needs prototypes and the failure rules. Tests without drivers should pin these results. InstallIrq gives 111 and GetIntCount gives 110, with outputs unchanged. Start and stop give 13. Both fetches, including the oversized float count, give 13 with no board. Every stdcall export should balance the stack.